When the analysis window refreshes its series, the shots table can report the chosen shot several times in a row while its rows and selection are being rebuilt. The chosen shot should be shown just once per refresh, after everything settles, so the view does not redraw repeatedly from half-built state.

In showSeries I rebuild the shots table from text.shots through showRows, and afterwards the earlier table and the figures get filled. Clearing and refilling rows, and restoring the selection, make the shots widget emit its selection or current-item signals more than once. Whatever is hooked to those signals probably shows the chosen shot each time, sometimes while rows are missing or the choice is only partly restored. I think the explicit showing happens later in the function, but that needs a check.

The narrowest fix is a scoped QSignalBlocker on m_widget->shots, set just before the rows are rebuilt and held to the end of showSeries. I prefer that to disconnecting and reconnecting, or to guard flags inside the slots, because it cannot leak and it touches nothing but this widget. It only blocks signals from the shots table. The earlier table and the figures still emit as before. The catch is that nothing fires on its own anymore, so the end of showSeries has to show the chosen shot itself. A test should confirm that one refresh shows it exactly once and lands on the right shot, including when the series is empty.